The data segment set and the index each keep their own map of open or closed segments. Each also keeps a separate dirty notifier, and each repeats the same logic: install that notifier on open segments, and on every segment opened or created later. This duplicated bookkeeping is easy to get out of step. A segment that misses its notifier would go unflushed without anyone noticing. The notifier handling should live in one place that both owners share, with no change in behavior.

Today a helper template in this header, install_notifier, walks a segment map whose entries are variants of an open or a closed segment. For each open segment it either sets the notifier or clears it, and it skips closed ones. That only covers the segments open at the moment the notifier changes. SegmentSet therefore also stores notifier_ itself and applies it by hand in get_or_open when a closed segment is mapped, and again in create_next_segment after creating one. The index probably does the same. The invariant "every open segment carries the owner's notifier" is spread over several call sites, so a future path that opens a segment could easily forget it.

I'm moving both maps onto a shared SegmentMap type that owns the notifier. It offers set_notifier, insert_open, open_entry with an opener callback, and last_open, so the map applies the notifier itself whenever a segment becomes open. That makes this free helper dead, and I'm removing it. Both owners drop their notifier_ members. A test should check three things. Clearing the notifier detaches it from open segments. A closed segment opened later picks up the current notifier. A newly created segment is wired to it too.